When a request declares, through Content-Length, a body longer than the cap a handler reads with, ReadBody still waits for the bytes to arrive before the handler can tell that the body is too big. A client can therefore announce a huge body, never send it, and keep the request and its handler thread tied up. Such a body should be refused at once, before any of it is read, with a distinct error so that callers can answer 413. The header comment should also say that the server may read a body ahead of a blocking handler.

Today Request::ReadBody returns an empty string when there is no body source. Otherwise it asks the BodySource for cap + 1 bytes (or SIZE_MAX when the cap is SIZE_MAX), and that read blocks until the bytes come or the body ends. The only way to learn that the body is over the cap is to receive cap + 1 bytes. When the length is already declared, that wait does nothing except let the client hold the request open. BodySource exposes nothing but Read, so ReadBody has no way to check the length first.

I'll give BodySource a virtual Remaining() that returns the bytes the body is declared still to hold. Its default is nullopt, which covers chunked coding, fixed texts made by SetBody, and any source that knows no length, so existing sources keep working unchanged. ReadBody then fails with a new kBodyTooLarge kind when Remaining() is known and greater than cap, and it reads nothing. A declared length exactly equal to cap still reads normally, and undeclared lengths keep the cap + 1 probe. I need the comparison to run in uint64_t, so that a declared length near 2^62 does not get truncated into a size_t. That is also why the header needs cstdint. The server's body source probably has to implement Remaining from the Content-Length it framed, and the JSON reading helper should map kBodyTooLarge to 413 and close the connection. The 100-continue note now needs the qualifier that a read-ahead body is not waited on.

Tests should check these cases with zero reads: one byte past the cap, a huge declared length, and a wrong Content-Type that is still rejected as 415 before the length check. A body whose declared length is within the cap should be read once. At the server level, a blocking route with a small cap should report "too large".